The date-time axis tests work out where each label and tick should be using the same arithmetic the scale uses: they ask the scale for each tick's pixel with ValueToPixel and copy the placement rule (centred, kept 2 pixels inside the width). If the mapping or the placement rule were wrong, the test would expect the same wrong answer and still pass. The tests should instead state the pixel columns a reader can check by hand from the chart's geometry. They should also say which labels are centred and which are held at the right edge, so a regression in either shows up.

Today the one-day test loops over a list of labels. For each one it computes x from scale->ValueToPixel, then derives the left edge with a copy of the horizontal placement rule: centred when x + half fits under Width() - 2, otherwise pushed back so it ends there, and on the left limited by min(half, x - 2). The clock-label tick check uses that same x, and so does the left edge of the compared region, ValueToPixel(day) - 40. The reversed-range test finds its middle as ValueToPixel(day + 0.5) and starts its region at ValueToPixel(day + 1) - 40. So every expected position comes from the code under test. A wrong pixel mapping or a wrong clamp would move the expectation along with the drawing.

The geometry is simple enough to write down. The scale is 280 pixels wide, and the day spans the data area from column 50 to 260, which is 210 pixels. The ticks at 0, 8, 16 and 24 hours therefore fall on columns 50, 120, 190 and 260. I will add a column field to Label and give each entry its column. ValueToPixel stays in the test, but only as something checked against that column with EXPECT_EQ. I will also assert ASSERT_EQ(scale->Width(), 280) up front, because the literals mean nothing if the width changes. The region's left edge becomes 50 - 40. In the reversed-range test the middle is 155, which is (50 + 260) / 2. ValueToPixel(day + 0.5) is checked against it, and that region also starts at 50 - 40.

For placement I don't want to re-implement the two-sided clamp. I'll state what should happen with these labels. Every label except the last is plainly centred, so its left edge is column - half. The last one, the 06-Mar-2004 date line at 260, would reach past 278 (W - 2) if centred, so it ends at 278 and starts at 278 - 2 * half. Both claims depend on the font's text widths, which I can't fix as literals. So each case gets an ASSERT: for the last label, column + half >= 278; for every other label, column - half >= 2. If a font change puts a label into a different case, the test stops with a clear message instead of comparing against a silently different rule.

Edge cases: the first date line at column 50 is wider than the clock labels. It has to clear the left clamp, and the assertion covers that. Half is TextWidth / 2 rounded down, and the expected left edges use that same half. That matches how the old formula behaved in the centred case, so the reference texts for those labels don't shift. The SCOPED_TRACE moves up to cover every label, not just the clock ones, so a failing column or clamp assertion names its text.

This fits a wider pass through the tests. The wavelength axis test drops its copied HorizontalLabelLeft and its computed WavelengthX in favour of listed columns. The spectrum tests write out the stripe positions that floating-point summation produces. The shared pixel helpers move into a support header. Here I only need the date-time file to follow the same principle. TextWidth and TextHeight are still used for label sizes, since those depend on the font.

What the test should pin down: the exact column of each tick and label anchor, the tick colour at each clock-label column, which single label is right-clamped, the centre of the invalid-range text, and a pixel-for-pixel match of the rendered text area starting at column 10. The bottom of that area must still lie inside the screen image.